The multiplexer exchanges in our tests are spelled out separately in each test file. The modem simulator run test hand-writes SABM/UA/DISC frames, the MSC grant and our MSC as raw octets. The engine, codec, capture, dissector and sim-peer tests each carry their own copies of the same frames. When one copy drifts, nothing catches it, and readers cannot tell that these tests describe the same wire traffic. We want the standard exchanges defined once and shared by every test, with each shared frame checked against the codec. The simulator session test should then read as a sequence of named exchanges.

The scripted-initiator test in the modem simulator run suite builds the multiplexer session by hand. It uses Command(0, FT_SABM | kPF) and expects Ua(0). It opens DLC 1 and expects its UA followed by an Mcc grant {0xE3, 0x05, 0x07, 0x8D}. It sends our MSC as a literal ten-octet frame and waits for the Mcc response {0xE1, 0x05, 0x07, 0x0D}. It then pings, and closes DLC 1 and DLC 0 with DISC/UA pairs. The engine, codec, capture and tshark tests, and the SimPeer helper, carry the same frames in their own forms. Nothing ties these copies together.

I'm putting the frames into a shared wire book in tests/support and including it here as namespace wire. Each exchange has an ask and an answer. kOpenControl, kOurLinesDlc1, kCloseDlc1 and kCloseControl are plain request/response pairs, so a small lambda covers them: it sends ask and receives until answer. Opening DLC 1 is the awkward case, because the module answers with UA and then sends its own grant unprompted. So I send kOpenDlc1.ask and read until kModuleGrantsDlc1.ask, expecting kOpenDlc1.answer concatenated with that grant. The grant is the module's ask, not an answer. The ping over UIH stays hand-built with Command and Uih, because it isn't one of the book's exchanges. The AT steps before and after are unchanged.

Sharing constants alone would not stop the book itself from being wrong. So the codec test replaces its worked examples with a walk over every page of the book. Each page must equal what CmuxBuildFrame builds from its dlc, control, cr and info. It must also parse as exactly one frame whose header view, info and FCS match. An extra 200-octet UIH page covers the two-length-octet form. After that, the engine test's OpenControl/OpenDlc, the SimPeer StartMux, and the capture and dissector rows can reuse the same constants. The engine test then sees the same exchange from the host's side: it sends the ask and the module returns the grant.

The session test should still pin the exact order and content of the bytes. That means UA for DLC 0, UA then the grant on DLC 1, the MSC response to our lines, the echo of the data, and UA for each DISC. Strict equality on what ReceiveUntil returns keeps any extra or reordered frame visible as a failure.